Skin bitmaps are decoded by a private helper inside the skin record loader, so nothing else in the GUI can read a skin image and get the same result. I want one shared way to load a skin bitmap. It should keep today's rules: unreadable or broken files give a null image, and every image ends up in one pixel format. Other skin code can then rely on identical decoding.

Today SkinRecord::load calls a file-local readBitmap for each skin file that skin::findFile locates. That helper uses QImageReader with format detection from content. It returns an empty QImage when decoding fails, and it converts the result to ARGB32 if the image has alpha, otherwise to RGB32. Because this sits in an anonymous namespace, any other code that needs a skin image would have to copy it, and the colour-key comparisons that rely on the single pixel format could drift apart. So I am moving the logic into its own unit, gui/skin/BitmapFile.h, with a public readSkinBitmap that takes a QString. The QImageReader include leaves this file, and the caller converts the std::string path with QString::fromStdString.

The new function has to keep the old contract exactly. A missing, empty, truncated or non-image file must give a null image and never a partial one. The kLogoSmall fallback to kLogo depends on that isNull check. The build files probably need the new source added. A test should cover a valid paletted or 24-bit file coming back as RGB32, an alpha PNG as ARGB32, a misnamed extension decoding by content, and garbage or missing paths coming back null.